The health-check captions, such as "Кассовая смена" or "Часы ККТ", are typed out separately in the checks that produce findings and again in the column table. If one spelling changes and the other does not, findings stop matching their columns. The captions should come from one place so they always agree.

Right now CheckColumns() builds its six TCheckColumn entries, one for each of ocShift, ocFnExpiry, ocUnsentDocs, ocUnsentNotifications, ocReceipt and ocClock, from string literals. The finding functions (ShiftFinding, ClockFinding, the TUnsentQueue setup in HealthFindings and the others) each set their own `check` caption from another copy of the same literal. The column table probably links a finding to its column through that caption, so any small wording edit on one side breaks the link without any error. I am putting the captions in a THealthChecks namespace as inline const QStrings next to THealthFinding. The column table and the finding code can then both refer to the same names.

I prefer named constants over sharing the enum values with the findings because the caption text is what the page, its report and the overview all display. FnState and FnWarnings get names too, even though they have no column here. The finding functions bind `check` by const reference to the inline globals. That works because they are namespace-scope statics, and the function-local static array copies its values when it is built. A test should check that each column's caption equals the Check of the matching finding from HealthFindings.